The content tools each keep their own copy of facts that the reader also depends on: the quran database's key, its file name, the page picture's width and height, the grey level under which a pixel counts as ink, the default row band of each line, and the rule that turns a line and column into a reading position. The builder, the typesetter and the verifier can silently drift apart from each other and from the reader. Every tool, and the reader, should take these facts from one shared definition, so that a database built by one tool always verifies and reads correctly.

Today the verifier declares its own copy of the database key as QuranKey and opens the database with it. It also relies on names that the typesetter side provides: PictureWidth and PictureHeight for the page size, HighlightThreshold for the dark-pixel level behind DarkBelow, BandStartRow and BandEndRow for each line's default band, and PositionOf(line, col) for the stored StartAyeh and EndAyeh values. The build-text tool keeps a second copy of the same key and spells out the file name quran.dat inline. The band functions are defined in the typesetter's source, so a tool module owns geometry that really belongs to the reader.

That is the problem. The reader paints highlights from exactly these numbers, and the verifier exists to prove a built database matches what the reader will do. When the verifier borrows its geometry from the typesetter, which also produced the data, it checks the builder against itself. If someone changes one copy of the key or one band rule, nothing fails until a user opens the file. I want one header that the tools and the reader both include, holding the database key, the file name, the page picture size, the highlight level, the default band rows and the position rule.

I will give the shared names the reader's meaning rather than the tool's. These become PagePictureWidth and PagePictureHeight, HighlightLevel, DefaultStartRow and DefaultEndRow, and ReadingPosition. ReadingPosition takes the picture width as an explicit argument instead of assuming one fixed page. The reader may probably use the same rule for pictures of another size, and passing the width keeps the function free of any one page's assumptions. I could keep PositionOf and the band functions in the typesetter and just re-export them, but then the reader would depend on a tool module. Moving the definitions out of the typesetter's source is the cleaner split. In this file the change is a rename at every use, plus dropping the local key and including the new header. DarkBelow stays as a local alias so the comment about the reader's three-channel test still reads naturally.

Behaviour has to stay byte for byte the same. The verifier compares every stored StartAyeh and EndAyeh against the computed positions. If ReadingPosition with PagePictureWidth differs at all from the old PositionOf, every ayeh in every existing file becomes a "positions" fault. The same holds for the bands. The last line's band must still run to the picture's bottom row, so the checks on row[2] against PagePictureHeight and the owner-counting loops keep the same bounds. Columns are still checked against PagePictureWidth, and the highlight's x1 still falls back to the right edge.

Other places must move with this file. The builder writes positions with ReadingPosition and takes its file name and key from the header. The typesetter's layout uses the new names, including DefaultLineHeight. Its static_assert keeping the frame and header greys at or above the highlight level has to be restated against HighlightLevel. The tests that name the old identifiers need the same renames, and the reader's own copies of these constants probably need a look so they can be replaced too.

The tests should pin the band values already asserted: DefaultStartRow(1) is 0, DefaultEndRow(1) is 46, DefaultStartRow(15) is 644 and DefaultEndRow(15) is 689. They should also check the picture size and grey format. Beyond that, a freshly built database should pass VerifyQuranDatabase with no findings. That proves the builder and verifier now read the same key, positions and bands from one place.